When the OK check finds that the typed pattern does not fit into the repetition time, it shows the length message and then sets the period to a single bit length. The device then sends only the first bit of the pattern, and when bits are shorter than 1 ms the period falls below the allowed minimum. The period should instead become the pattern's own length, kept within 1 ms to 1 s, so that every bit is sent.

Right now checkBitCodeEntries works out patternSeconds as bit length times character count. When that value, rounded to float, exceeds RepetitiveTime, it adds LengthCheckMessage and sets RepetitiveTime to BitLength. That cuts each burst down to its first bit. With sub-millisecond bits it also stores a period below 1 ms, which gives a buffer the device may refuse. My fix is to clamp float(patternSeconds) to a new seconds range taken from MinRepetitiveMs and MaxRepetitiveMs. The low end cannot actually be reached, since a pattern only lands here when it is longer than the stored period, but the clamp states the contract anyway. The high end does matter: very long patterns stop at 1 s and do not fit even after the change.

The expected rows in this table follow from that. The 32-bit, 1 ms cases at 10 ms, at 31.9 ms, and with a fallback bit length now expect 32 * ms and no longer 0.001. The 1001-bit case expects 1.0f. The dialog test's "10 ms" row needs the same update. The fuzzer and the GUI check currently accept "time equals bit length" as the not-fitting outcome. They should accept the 1 s cap instead, compare against min(patternSeconds, 1 s), and require at least 1 ms. The GUI test should decide whether a value was stored as typed by whether the length message showed, because it can no longer compare against BitLength. An end-to-end test should confirm that every bit of every burst reaches the output.